When a file with several hard links is replaced and writing its bytes in place fails, the user is always told the whole file is kept as the temporary copy and that copy stays on disk. This happens even when the failure came before the existing file was touched, which leaves a stray copy and a misleading message. A failure that left the file whole should be reported as a plain failure and clean up after itself. Separately, the in-place path should refuse names that are not regular files instead of writing into them.

Today `OverwriteWith` opens the target with `O_TRUNC`, so the caller cannot tell whether a failure happened before or after the file was cut. `WriteFileSafely` therefore treats every failure as half-done: it keeps `temp.path` and appends the "whole file is kept" note. I am adding a `touched` out-parameter. The POSIX version opens without `O_TRUNC` and with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, truncates with `ftruncate`, and only then sets `touched`. `WriteFileSafely` can then call `Fail` on an untouched failure. I chose this over having the caller re-stat the file afterward, because only the writer knows whether the truncate ran.

In the test fake this means `FaultyWriter` overrides the new signature with two extra faults. `RefuseOverwrite` returns EACCES with `touched` false. `FailOverwrite` really truncates the target, reports whether that worked, and returns ENOSPC. Tests should pin down several points. A refused overwrite leaves the hard-linked file's bytes intact, leaves no temporary copy and gives a message without the "kept as" note. A failed overwrite keeps the temporary copy and names it in the message. And a name that is a pipe or a device comes back as `NotRegularFileError` without being opened for writing.